The favourites file functions take their path as a narrow ANSI string. A favourites file in a folder whose name has characters outside the system code page cannot be named correctly, so loading, saving or adding to it can fail or reach the wrong file. Loading, saving and adding should accept Unicode paths and work wherever the file lives. Error messages should still name the file's full path. The file's contents, encodings and on-failure guarantees should not change.

Right now LoadFavoritesFile, SaveFavoritesFile and AddToFavoritesFile take a const std::string& path. Save and Add compute fullPath with the narrow win::FullPathOrGiven, and AppendAtEnd reports errors through the narrow win::ThrowLastError. The narrow helpers in the file layer only reach Windows through the ANSI route: GetFullPathNameA, GetFileAttributesA, and TextFile::Open converting with AnsiToWide. Any character the code page cannot hold is lost before the system ever sees the path. The file layer already has wide overloads, and FileError can be built from a std::wstring as well as a std::string.

So I will make the path std::wstring end to end, in the header declarations and the definitions. fullPath in Save and Add becomes a std::wstring, and AppendAtEnd takes a wide fullPath for its ThrowLastError call. Once nothing calls them, the narrow overloads of ThrowLastError, FullPathOf, FullPathOrGiven, TextFile::Open, TextFile::OpenError and OpenForUpdate can go, so nobody slips back onto the lossy route. I will not add a converting shim at the favourites boundary, because that only moves the loss to another place. Entries stay std::string bytes. Only the path changes, so PlanRewrite, encoding detection and the Ctrl-Z handling are untouched. Every caller of the three functions still needs a look, so that it builds a wide path from the start instead of widening an ANSI one.

A test should create a favourites file under a folder named with characters outside the ANSI code page. Load, save and add should then round-trip, and a forced failure should name the correct full path.